After the file list's context menu has been open with the Remove entry greyed out, pressing Delete in the list can stop removing files. The menu should still grey out entries that do not apply, but the Delete key should keep working afterwards.

The panel's m_remove action does two jobs. Its triggered signal clicks Button2, and it probably also carries the Delete shortcut. Somewhere the menu setup likely disables m_remove when Remove does not apply at that moment, so the menu shows it greyed out. Nothing turns it back on when the menu closes. A disabled QAction ignores its shortcut, so Delete stays dead until some later code enables the action again. I still need to confirm where the enabling happens.

I could split the shortcut into its own action, or keep m_remove's state in sync with every selection change. Both mean more wiring. Instead, I will re-enable m_remove when m_menu emits aboutToHide. That signal fires however the menu closes: Escape, a click outside it, or choosing an entry. The greyed state then only lasts while the menu is visible, and the Delete key leaves the decision to whatever Button2's handler checks when it runs. A test should open the menu with nothing removable, close it, select a file, press Delete, and check that the file is removed.